When the application starts on a "db.sqlite" whose damage lies outside what the startup load reads (an index of the projects' table, or another table such as the versions'), the store passes as sound. It then gets written into, and the damage only shows later as saves that fail. A damaged file should instead be refused at opening, before anything is written into it, and reported as damaged. Try Again should work as it already does.

Today DatabaseManager opens db.sqlite and migrates it, keeping any failure as openFailure. The load reads the projects' table alone, with a plain scan, so it never touches that table's index or the appVersion table. Damage there passes unnoticed. Writes then go in before anything notices: the journal mode switch, the migrations and the recording of the version started. The real fix lives in DatabaseQueue's constructor. Right after turning on foreign keys, and before the WAL pragma, it checks the whole file and throws a DatabaseError with SQLite's code for a damaged file. I use PRAGMA quick_check(1) rather than a full integrity_check. It covers every table and index, stops at the first fault (which names the page), and is quick on a damaged file. Refusing the file is all that is needed.

In this header only the comments change. The class comment, the constructor's and open()'s now say that the manager opens, checks and migrates, and the constructor's that a damaged file is refused before any write. The startup test should damage the root page of each of primitives, sqlite_autoindex_primitives_1 and appVersion, both with an older version recorded and with this one. It should then confirm that the folder is left byte for byte as it was found, and that Try Again recovers once the good file is back.